The ASCII uppercase conversion is written separately in several places: the menu's hot-key matching, the form's upper-case fields, and the receiver's name comparison. Each has its own copy. These should share one definition so the places cannot drift apart in how they treat letters.

In the menu, an anonymous-namespace upper() maps 'a'..'z' to 'A'..'Z' and leaves everything else alone. find_hot_key uses it on the low byte of the key and on each item's hot_key. The form does the same range check inline in type_character. The receiver keeps upper_ascii and equal_ignoring_case. These are three copies of one rule. I am moving that rule into a shared platform header and calling ascii_upper from each place. Keeping a local helper would leave the copies free to disagree later.

The behaviour has to stay exact. Non-letters, bytes above 0x7F (char may be signed) and zero pass through unchanged, so find_hot_key still returns -1 for a typed byte of zero. In the form, the 'a'..'z' guard now lives inside the shared function. The receiver's case-insensitive comparison probably moves there too, and its callers need a look. A test should pin down that upper- and lower-case hot keys match, that non-letters do not, and that a zero key yields -1.